The Page Checks window plans a page's fixes inside its Fix-button helper every time it shows a report. That means it re-plans even when only the focus keyphrase changed. It also leaves no way to hand the window fixes that were already planned alongside a report. Planning should happen alongside the checks instead, so the window only shows a plan it is given.

Right now TCheckFixes::Plan owns the planning. Given a report, page bytes, path and options, it calls PlanPageFixes with a FixSettings holding just the path. It does this only when the path is non-empty and some check satisfies a local AsksForFix predicate, meaning fixable and not Good. ShowReport calls Plan on every display. So a keyphrase edit, which reruns the checks, also reads the page again and re-plans, and ShowChecked cannot receive fixes computed elsewhere. I'll move the predicate and that gating into the page-fixes module as a public AsksForFix and a PlanReportedFixes. That way the same rule serves the UI and any caller that checks pages off the window. TCheckFixes then only takes a plan and exposes it through Planned().

The window has to follow. Refresh plans after RunChecks. ShowChecked takes a FixPlan. KeyphraseEdited reuses the current plan, since the keyphrase changes no fix. ShowNoPage passes an empty plan. Planning must still return an empty plan for an empty path or when every check is Good or unfixable. The canonical case, information-only but still fixable, must still ask for a fix. FixPlan and PlannedFix gain equality operators, so tests can compare PlanReportedFixes directly against PlanPageFixes and against an empty plan.